The engine's per-concern accessors (GetStage, GetModeSwitches, GetSaveData, GetDebuggerText) are being folded into the one services bundle the engine exposes through GetServices(). The typing-page benchmark still calls the old GetStage(), so it has to reach the stage through that bundle. It should keep its behaviour: skip unless there is a headless window with the software renderer, and time the page typing.

This benchmark currently reaches the stage through CTavmere::GetStage() in five places. It checks the stage exists and uses the software renderer before running. It casts the current renderer to CGdiRenderer for the screen. It sets the message layer's left, top and width each iteration. In the whole-screen variant it calls ForceRedraw before each Draw. The engine now offers the stage as the stage member of GetServices(), and the other benchmarks, the fuzzer and the test fixture are moving to that path. The old accessor is probably going away, so this file would stop compiling if left alone.

The change is mechanical: every GetStage() becomes GetServices().stage, and nothing else changes. The order of the guard stays the same. It tests the pointer for null before dereferencing it to ask IsSoftwareRenderer, so a game without a stage still skips with the same error instead of crashing. The longer cast line just gets rewrapped to fit the formatter's width. I don't keep a local stage reference, to stay consistent with the sibling files. The check here is that the benchmark builds and still reports real timings. If it skips, the stage lookup or the renderer test has gone wrong.